Date cells in the ledger are read by two separate parsers. The cash-flow plan and the sweep use one, and the import code uses another. Each may accept slightly different text. A date the import code takes could then be dropped by the report, or the other way round. I want one shared rule for reading a Date cell that every part uses, so the same text always gives the same date.

Right now `ReadReportDate` in this file parses the text itself. It reads exactly three digit groups of at most four digits each, split by '/' or '-', and returns an invalid QDate on anything else or when the values are out of range. Separately, the import header declares `ReadLedgerDate(const QString&)`, which returns a `std::optional<QDate>`. Two parsers for one cell is how drift happens. Whichever one I keep, the other callers must follow it. I'll move `ReadLedgerDate` into a small common header so the engine doesn't depend on import code. Then I'll delete `ReadReportDate` and its declaration, and switch `ReadDates` here and `ReadSweepInput` in the sweep to it.

Those callers want one entry per row, with an invalid QDate meaning "no date". So I use `value_or(QDate())` rather than skipping rows, which keeps the dates vector aligned with the rows. The import parser's exact accepted forms still need a look against the old one, and its parameter type needs a look too, since callers pass `Text()` and `Cell()` results. Tests should pin down a few things: "yyyy/M/d" and the '-' form parse; empty, trailing-separator, five-digit and out-of-range inputs give an invalid date; and the plan's dates match `LastRowDate` for the same cell.